When the client asks for STARTTLS, it takes any EHLO reply line of four or more characters as a capability line. So a line such as "550 STARTTLS", "2500STARTTLS" or "25 $STARTTLS" counts as an offer. Only real "250-" or "250 " lines should count. If none of them offers STARTTLS, the send should fail after EHLO, before any login is attempted.

Right now `offered` splits the EHLO reply into lines and strips a trailing '\r'. It skips only lines shorter than four characters, then reads words from `line.substr(4)` without checking the first four characters. So any line whose tail contains STARTTLS looks like an offer, whatever its code or separator. That includes a 550 line, a line with "0" in place of the separator, and "25 $" where the code is only two digits. The real cause is that the status code and the continuation marker are never checked. I'll make `offered` accept a line only if it begins with "250" and its fourth character is '-' or ' '. Every other line is skipped. I'm keeping the existing length guard because it protects the index.

The test should run through those three misleading replies under `MailSecurity::StartTls` with credentials. For each one it should check that the send fails and that the server received exactly one command, "EHLO dummy". That shows no STARTTLS command and no AUTH was ever sent. It's probably also worth a look at whether other callers of `offered`, such as the AUTH mechanism check, depend on the old looser matching.